Many forms that print each build and run their own print dialog. They all repeat the same few lines to show it and check whether the user accepted. This duplication is hard to keep consistent. We want one shared way to ask the user to confirm a printer, used everywhere, so that printing behaves the same in every window.

In TForm_grafica the constructor sets scegli_stampante to a lambda that builds a QPrintDialog on the given QPrinter, parented to the dialog. It returns true when exec() comes back Accepted. The same block sits in TUNI806, Tvedo_psicro, Toutput_rtf, the CAD form's landscape preparation, and several inline print buttons. I'm putting a free helper, conferma_stampante(printer, parent), next to the text-printing code in the platform layer, since that code already deals with QPrinter. Each caller shrinks to one line. This seems better than a base class or a shared lambda object, because the callers are unrelated QDialog subclasses and some use the dialog inline rather than through scegli_stampante.

For this file, the lambda just forwards to the helper with this as parent. That means the include of stampante_testo.h replaces QPrintDialog. QPrinter stays, because the lambda signature still names it. Behaviour has to stay the same: the dialog is still modal over this form, and cancelling still returns false so nothing prints. A test should check that a stubbed scegli_stampante still drives stampagrafico exactly as before.